Extracting an encrypted zip sometimes hangs for a full minute and then fails, even with the correct password. It happens when unzip asks for the password and then turns off terminal echo, because the answer typed just before that moment is lost. Encrypted archives should extract reliably on the first attempt with the right password, without a long stall before the process is killed.

Right now `Entpacker::ausfuehren` polls the process every 20 ms and scans new output for a password question. When the question shows up it writes the password plus a newline to `master`. Any later question gets an empty line, so unzip skips that member. If no output arrives for 60000 ms, the process is killed. The trouble is the ordering. unzip may print the prompt first and only afterwards switch echo off, which can drop the input that was already waiting. It then sits there silent, and my loop does nothing until the 60-second timeout.

I'd rather not add a fixed delay before the first write, because that timing can't be known. Instead I keep the first answer around. While exactly one answer has gone out (`antworten == 1`) and unzip stays quiet, I send that same answer again after 1 s, 2 s and so on of silence since `still` was started, up to 10 times. Resending does no harm: a line that unzip never asks for is never read. The resend stops after a second question, because by then `antworten` is above 1, so a wrong password still ends in the empty-answer skip. A write error breaks out of the loop as before. A test should pin down that a prompt followed by dropped input still extracts with the right password well under the timeout, and that a wrong password still gets skipped and doesn't loop forever.